A help file that puts the reset table in a section other than the stored one (section 32, say) is not rejected up front. Neither is one that puts the control data in the compressed section 1. Both still reach chmlib, which reads them as the file says. Such files should be reported as damaged immediately, like the other hostile help files already covered.

The directory walker in TDirectory checks each PMGL entry. Today it returns early for any entry whose section number is not 0, so only section-0 objects get bounds-checked and collected as content, reset table or control data. A file can therefore put any of these names in section 32 or section 1 and pass the check. As the new code comment puts it, chmlib reads any section other than 0 as compressed. It also reads the compressed section's own tables before that section has been set up. I plan to mark the directory unsound for any entry in a section above 1. I also mark it unsound when section 1 holds the content, reset table or control data names. I do the name comparisons before the section test so the verdict can use them, and I rename the flag from inside to sound because it now covers more than bounds.

Ordinary section-1 entries must stay acceptable. The test adds two hostile cases to HostileHelpFilesReadAsDamaged: the reset table moved to section 32, and the control data moved to section 1. Both must read as damaged at once. I also update the test's comment, since the new cases are about what chmlib allocates or walks, not only about hangs and overruns.